The chart element names such as "barChart" or "pie3DChart" are written down twice: once where the model turns a chart type into its name, and again in the reader, which keeps its own table to map the element name back to a type. The two lists can drift apart without anyone noticing. A new chart type could then be written under one name and not read back, or read under a spelling that is never written. I want a single source for these names that serves both directions, and a test that every chart type round-trips through its name.

Today `chartTypeName` is a switch over `ChartType` that returns a literal per case, and an empty string after the switch. The chart reader has its own static `QHash<QString, ChartType>` in a private `chartType` helper, which it uses to recognise group elements inside the plot area. Both hold the same sixteen strings, kept in sync only by hand. The reader is already moving away from free strings toward enums for dispBlanksAs, label positions, time units and text direction, so the name-to-type mapping should also live beside the type.

I'll put one constexpr array of type/name pairs in an anonymous namespace and have both lookups scan it. `chartTypeName` finds by type and converts the `QStringView` to a `QString`. The new `chartTypeNamed(QStringView)` finds by name and returns `std::nullopt` on a miss. A linear scan over sixteen entries is fine, since this runs once per child element while reading. It also avoids a static hash that needs a runtime initialiser. I keep the switch's fallback of returning an empty string for a type not in the table.

The reader then calls `chartTypeNamed(name)` in its plot-area loop, and its private `chartType` hash goes away. The comparison is exact. A prefixed name like "c:barChart" or a near miss like "pieChart3D" must not match, because the reader passes local names. The test walks every `ChartType` from 0 up to `Surface3D` and checks three things: the name is non-empty and ends in "Chart", `chartTypeNamed` returns the same type, and those two bad names give `std::nullopt`. That loop assumes `Surface3D` is the last enumerator and the values are contiguous. I should check the enum's declaration to confirm this.